Creating a report through the New Item dialog leaves an Undo that does nothing: choosing Undo restores the same report. A report generated this way should start a fresh history, with nothing to undo and the Undo item disabled, just as a new report does.

When frxShowNewItemForm succeeds and replaces the report, the reload keeps one snapshot in the undo buffer, and marking the form modified pushes another snapshot of the same report. Two identical snapshots leave an enabled Undo that changes nothing. I'd rather not trace every code path that pushes a snapshot during reload. Instead, once the dialog returns true, I'll handle it in the NewItem registration the way a new report is handled: call ClearUndo, push the current report once as the base, and call UpdateControls so the menu reflects the new state. If the dialog is cancelled, the buffer must stay as it was, so I return false early.

The existing commands test only checked the step count for undoable commands. Now it should pin both cases. Undoable commands add exactly one step. The non-undoable one, the report made anew, leaves exactly one entry in the buffer. In both cases the UndoMI item's Enabled state should equal c.undoable.